With several threads, tile matching hands each offered image to the worker pool alone. One image against every cell is too little work to share, so the threads spend much of their time waiting. I want matching to measure the upcoming images together in larger batches so that waiting is rare. The result must stay exactly what the one-thread run produces, in layout and in distances. This includes the case where an assignment made between measuring and offering loosens a cell's bound.

Today each offer (single-use, sequence and own-bound scans) calls MeasureAll, except the single-use offer of a required image. It measures that one image against every cell on the pool while nothing is assigned. Each cell's bound is never tighter than the one the scan in list order will give it: the cell's own assignedDistance, or, in the single-use scan, the running best of earlier cells in the same range. This is correct, but it costs one pool round per offer. With few cells a round is tiny, so the overhead dominates. The plan is to measure the rows of the next few images in one round, sized to about a fixed number of distances and clamped between one image and a small maximum. A required image's row gets measured ahead as well but goes unused, since only its own scan knows its bound.

Measuring ahead breaks the old invariant. The rows are measured against the assignment as it stood before the first image of the batch, and later offers in the batch may change it. A bound can then be looser at the offer than when the distance was measured. A measurement abandoned early against the old bound is not the true distance. So each stored distance has to remember the bound it was measured with. At the offer, if the scan's bound is looser and the measurement was cut short, the scan must measure again rather than trust the partial value.

The test should pin exactly that. Two cells hold grey 100 and 200, and two single-use images hold 100 and 110, measured together. B's row finds the 100 cell at 960, so the 200 cell is abandoned at 990. A then takes the 100 cell, and B's offer has no bound for the 200 cell, so it must get 8640. Running with one and two threads, with parallelMatchingCells at 1 so the pool is used, checks that both give layout {0, 1} and distances {0, 8640}.